When a client asks for the same test's force data over and over, the server rewrites and flushes the CSV export beside the data file on every request. The text is the same each time, so every flush is wasted disk work, and a client that repeats the request can keep the disk busy. The export should be written only when the request is different, such as another downsample, or when the export is missing or has been changed since it was written.

Right now resultsWorker calls writeExport(paths.data, *reader) for every query that includes force data. writeExport builds the CSV in a temporary file and puts it in place with a flush, whether or not an identical export already sits there. I want to skip that work when nothing has changed. A bare "CSV exists" check is not enough, because the export depends on the request. So I'll pass the query into writeExport and remember, for each test id, what was last written: an identity of the data file and the CSV made from device, inode, size and mtime from entryStatus, together with forceChannelsOnly and downsample. The write is skipped only if that identity still matches. If the CSV is removed, stat fails, the identity comes out empty and the export is written again. If another downsample is asked for, the remembered entry no longer matches. I also require reader.readsFileAt(data) so the skip only happens when the reader is on that same file. The check and the record are made under storedFilesMutex, and the map is capped at 1024 entries so it can't grow without bound.

The test runs the same request four times and checks that the CSV's inode never changes. It then asks with downsample 2 and expects a new inode and 151 lines. Finally it deletes the CSV and asks again, and expects the export to be back with 151 lines.